Deleting or moving an object by an identifier that names no object (too large, negative, or a target place past the end) currently acts as if it succeeded. It should answer with a "No object" error and leave everything unchanged: project, work files, selection, last-created object and saved flag.

Right now CmdDeleteObject uses the result of DeleteObject only to decide whether to adjust the selection. Either way it re-renders, rewrites the work files, sets RecentlyCreatedObjectID to -1 and clears ProjectSaved. CmdMoveObject ignores the result of ChangeObjectID altogether and does its own range check against ObjectCount to decide whether the selection follows. On the container side, ChangeObjectID returns 0 even for cases like 0→3, -1→0 or 2→-1 on three objects, where nothing moves. So nothing can report the failure. I want ChangeObjectID to return -1 whenever either identifier is outside the objects, including a target equal to the count, and the handlers to answer "No object" and stop early on any non-zero result.

I am not copying the bounds check into the handler. ObjectCount can be negative when the objects cannot be counted, so only the project knows reliably whether an identifier is valid. Cases that must still return 0 include same-place moves like 1→1, which leave the order unchanged. In an empty project, every identifier is invalid, including a 0→0 move. The throwing fake in the command tests probably needs DeleteObject and ChangeObjectID overrides that return 0 so it still reaches its render exception. The container test should pin the result for each case, add a far-out identifier like 42, and still check that the order is unchanged and identifiers match positions.